The round trip through real files is checked on a single 33×7 picture. The in-memory decoder test separately covers widths around byte and word boundaries, so the two overlap. The file round trip misses those boundary widths, and it never checks that the loaded surface matches the saved one byte for byte, row padding included.

I want one file-level round trip for both BMP and PNG that covers those widths and more than one height, and proves the loaded picture saves exactly as it came. Duplicate checks elsewhere should go so the suite stays lean.

Today the BmpFile fixture subclasses TempFolderTest only to add names(), which collects the directory's filenames into a std::set. SaveThenLoadGivesBackThePictureAndReplacesAnOldFile builds one random 33×7 picture. For each format in kFormats it writes "old" over the target, saves and loads, then compares with samePicture and checks that reduced is false. At the end it pins the BMP size to 62 + 8·7 and the exact set of names. Meanwhile the decoder test RoundTripKeepsSizeIndicesColoursAndBytes runs widths 1, 7, 8, 9, 31, 32, 33 at heights 1 and 3 through encodeBmp and decodeBmp in memory. So the boundary widths are only exercised off the disk, and only for BMP.

I want to move that sweep into the file test, so both savers and both loaders go through the real path at every width. I'll use heights 1 and 5. Instead of re-encoding and comparing files, I'll compare bytesOf(loaded) with bytesOf(original). That compares row padding as the blank picture had it, and it works the same for PNG, where comparing files is less natural. Starting loaded from markedSurface() rather than an empty MonoBitmap means leftover state from the surface would show up in that comparison. With this in place the in-memory decoder round trip is redundant and can go. The decoder file also trims other duplicated cases.

Writing "old" once per format still covers replacing a foreign file. Each later save then replaces the file of the previous size, which is a useful case in itself: a smaller picture must not leave a tail of the larger one. That is only indirectly covered, though. A leftover tail would have to break the load or the byte comparison to be caught. The explicit 62 + 8·7 size check goes away. Whether the BMP's exact layout is still pinned elsewhere, probably in the encoder tests, needs a look before I drop it.

For the folder listings, I'll count entries instead of comparing name sets: 2 after the round trip, 2 after the failed saves, 1 after the part-way failure. That lets BmpFile become a plain alias of TempFolderTest and drops the <set> include. I'm assuming an entries() helper on the fixture base; if it isn't there yet, it has to be added. A count is slightly weaker than names. A leftover temporary in place of a missing file would match the count, but the contentOf and is_directory checks alongside still pin the expected files.

FailedLoadsLeaveTheSurfaceAsItWas currently also feeds each loader an empty file and the other format's file. I'd reduce it to the truncated file and a missing file, and rely on the readers' starting corpora to hold the empty and cross-format files they must refuse. Before doing that I need to confirm those corpora actually contain such files and that something checks refusal on them. Otherwise this quietly loses coverage.

The test should pin down several things for both formats and every listed width and height. Load succeeds without reduction. samePicture holds. The raw bytes match, and failure messages name the format and size. After the loop only the two picture files remain in the folder.